The tests read build facts straight from compile-time macros: whether this is a sanitizer build, the sample data directory, the tool path and the library path. Each test file depends on those definitions separately. The tests should get these facts from one shared place, so that the way they are defined can change without touching every test.

Right now the frame-scene test picks its scene count with an `#ifdef MOLTAVEX_SANITIZED` block: 6 scenes in the sanitizer build and 30 otherwise. Many other tests follow the same pattern for tick and step counts. Still others pass MOLTAVEX_SAMPLE_DATA_DIR, MOLTAVEX_ZEMBRIT_PATH or VELTO_OPL2_LIBRARY_PATH directly, so every one of those translation units needs the macros defined when it compiles. I want the kit to provide small accessors instead: kit_sanitized(), kit_sample_data_dir(), kit_zembrit_path() and kit_opl2_library_path(). Then only the file that implements build_info needs the definitions.

This does have a cost. kit_sanitized() is a runtime call, so values that used to be constexpr, such as TICKS, DRAWN_TICKS and PROGRAM_STEPS, become plain const. That is fine, because nothing uses them as constant expressions. In this file, the scenes count is a local const taken from the ternary. The filter on full-length replays becomes an ordinary condition instead of a preprocessor block. Each test file needs the build_info include added. The test bodies otherwise stay the same. I should confirm that the scene counts and sample data paths match what the macros gave in both the sanitized and the normal build.